The window's "open phpMyAdmin" and "choose panel root" buttons do their server start and status probe on the main thread, so the UI can stall while they run. Only the refresh button runs its probe on a worker today. These two actions should also start and probe off the main thread. Their published status and log should match the synchronous calls exactly, in the same order. The folder dialog stays on the main thread.

Today refreshStatusInBackground takes a ticket from m_probeTickets on the calling thread. It then hands a job to runInBackground, and that job waits for its turn, runs probeStatus, posts publishStatus with the snapshot to the main thread, and marks the turn done. The wait, probe, post and done sequence lives inline in that one lambda, with publishStatus fixed. The new background button actions need the same ordered probe, but each publishes something different. An example is the phpMyAdmin publication, which takes a snapshot plus the action's report. So I am pulling the sequence into probeOnTicket, which takes a ticket and a publish callback. probeInTurn is a thin variant that takes its ticket at that moment, for a worker that has already done its start step.

The refresh still takes its ticket on the main thread at the time of the press, not inside the job. That keeps publications in press order even if workers start out of order. I'm adding assertMainThread to enforce this. The callback is moved into the posted closure so it outlives the worker.

Tests should check that each background action produces the same sequence of changed notifications and fields as its synchronous call. They should also check that a phpMyAdmin that is already running still opens its URL without publishing anything.